Reading a program listing costs far too much for a bank's listing. The whole text is copied into a vector of lines, and every program is kept until the end, so a 16 MiB bank listing holds several copies at once. A single malformed entry can also grow without any limit. I want callers to be able to take programs one at a time, with memory bounded by one program's entry besides the text. Mistyped markers such as "fk[4]" or an unclosed "cc:7[0,100" should reach the rebuilder so it can name them. Odd text in a value must not make splitting slow.

Today readListing runs splitLines over the whole text, blanks the CGI page's frame in place with undoPage, and then hands the vector to a Reader. The Reader walks an index `at_` and pushes every ListedProgram into one ListingDocument. For a bank listing that means the text, a second full copy split into lines, and all programs in memory together. Nothing stops one program's entry from spanning the rest of the file either: a compact entry with no ")" keeps appending lines until a blank or comment line.

I want a line source that reads from the text on demand rather than splitting it up front. It has to keep the same rules: CRLF, CR and LF each end a line, tabs read as blanks, and a trailing line with no line end still counts. It also has to keep line numbers those of the text, so frame lines of a CGI page still read as blank. Whether the text is a page depends only on the first non-blank line starting with "Content-type:", so I can settle that once at construction. The inside-or-outside state around "<pre>" and "</pre>" then follows line by line, as undoPage did. The line source also reports start and end offsets, which gives me a cheap way to bound an entry. I measure from the "Device ID" line's start to the current line's end and refuse past kMaxProgramEntryBytes, naming that line. A plain line-count cap would not bound bytes.

On top of that I put a ListingReader behind a pimpl. Its next() returns one program, or nothing at the end or after a problem, and reports kNoListingReason only when no program was read at all. readListing becomes a loop over it for small texts. I clear its programs when a problem is set, so a caller gets either the programs or the problem. The catch with streaming is that line() is one buffer that advance() overwrites. In readModules, `rest` was a view into the current line, and readVerboseEntry advanced before using it. It has to become an owned string. In readVerboseEntry I now advance only after the head text is taken.

Memory has other unbounded spots. The display box collected every "|...|" row, so I keep only the first four and count the rest. A box of more rows is not the display box, and the count check replaces boxRows_.size() == 4. In splitCompactTexts, an unclosed "[" meant the final text was silently dropped, because the closing comma at the end was ignored at depth above zero. The end must always close the last text.

splitListedText has two problems. The fk loop only accepted a single digit 1 to 3, so "fk[4]" stayed in the value and could not be named. I take up to three digits and require a blank before "fk[", leaving the range check to the rebuilder, which now says "no slot fk4". The "cc" search re-scanned the rest of the text for "[" at every candidate, which is quadratic on a value full of "cc". A single backward pass can track the nearest "[" to the right and the last comma before the closing "]". That also drops the odd rest.empty() condition.

Tests should pin down several things. readListing and the streaming reader must agree on multi-program listings, CRLF and CR texts, and CGI pages, with the same line numbers. An entry exactly at 64,000 bytes passes and one byte over is refused at the right line. A box with five rows yields no box names. An unclosed "[" keeps its last text. "fk[4]" reaches the rebuilder's message, and a long run of "cc" tokens splits promptly.